Three problems in the common library's task framework and machine ids. Thread 0 runs one task per wake-up message, so a message loop that takes a wake-up off the queue without dispatching it strands a task. A post racing FinalizeAsyncFramework can still be using a worker or pool object that finalisation is deleting. The shutdown wait runs on real time, so tests using the program's test clock cannot drive it. Separately, the purpose-specific machine ids should come from the application's shared keyed derivation, so ids made for different purposes cannot be linked.

Today TaskWindowProc pops exactly one task for each kRunTaskMessage. PostToUi queues the task first and then posts a wake-up, and the comment there already admits a lost wake-up leaves the task until FinalizeAsyncFramework deletes it. A lost wake-up is realistic: any PeekMessageW loop that removes messages without dispatching them eats one, and that task then never runs. I will have each wake-up drain the queue, but only as many tasks as are pending when the drain starts. If I drained until the queue was empty, a task that keeps posting follow-ups would hold the message loop forever. With the bound, anything posted during the drain waits for its own wake-up, which PostToUi always sends. A surplus wake-up just finds an empty queue.

The second problem is lifetime. PostTo loads g_worker or g_pool and calls Post on it. Nothing stops FinalizeAsyncFramework from exchanging the pointer, stopping the group and deleting it in between. The same gap exists for the UiThread object, which finalisation destroys while a poster may still hold its lock. I will add a reader-writer lock. Posters hold it shared for the whole time they touch a thread object. Finalisation takes it exclusively only long enough to unpublish the three pointers. After that, a late post sees null and fails cleanly, and PostTo deletes its task as before.

I will not hold the exclusive lock across Stop. Worker tasks may post while they wind down, and blocking them there would make the shutdown wait run out for no reason. The window procedure follows the same rule: it takes the shared lock only while counting or popping a task, never while a task runs. That way a task that posts, or even finalises, cannot deadlock on the lock. If finalisation happens in the middle of a drain, popping simply returns null and the loop stops.

The shutdown wait in TaskThreadGroup::Stop uses wait_for with a chrono duration, which is real time. The platform layer's GetTickCount64 is the program's clock, and tests swap in a test clock there. So I will measure the deadline in GetTickCount64 milliseconds and wait on the condition variable in short real-time slices, rechecking both the exit count and the deadline each time. A test clock cannot wake the condition variable, so the slices are what let it see time move. When a group does not stop in time, today it is dropped without being deleted. I will keep it in a static list instead, because its thread will still touch it when the task ends, and a reachable pointer states that intent and keeps leak checkers quiet. I will also record which thread ran SetupAsyncFramework and assert in finalisation that the same thread is doing the shutdown, since DestroyWindow only works on the owning thread's window.

For DerivedId, the present code reads /etc/machine-id itself and mixes it with the purpose through two rounds of FNV-1a. The reporting client now also uses the suite's shared derivation, so the ids should come from that single function, which takes the machine id and the purpose. I will drop the local MachineId and Fnv1a64 helpers and write the 16 bytes out as 32 lowercase hex digits. The existing check that cch is at least 33 still covers the terminator. I still need to check who else depended on the old id values, because they change.

Tests should cover several cases. A loop that peeks and discards every wake-up message, followed by a single dispatched one, should still run every queued task. A task that re-posts itself should not starve the loop. Hammering PostTo from many threads while finalising should never fault, and each post should either run or report failure. On the test clock, Stop should give up once the clock passes the limit and should not depend on real seconds passing. Finally, derived ids should be 32 lowercase hex digits, stable for a given purpose and different across purposes.